The due-list report still reads customers straight from a raw record file, while the other reports (stock lists, the listed-items report) are moving to read from an open archive session. The due list should read from that same kind of open archive so all reports share one access path.

Today the header forward-declares RecordFile and declares DueList::lines(RecordFile &file, const QDate &today). Its body hands the file to ListLines::scanLines together with an accept lambda built on read(). That lambda stops the scan when read() fails and otherwise adds or skips the customer according to the due flag, and the lines are then sorted. StockLists and the listed-items report are switching to Storage::Session, and ListLines::scanLines probably takes a Session now. That would leave the due list as the one caller still passing a RecordFile. Wrapping or adapting the file here would keep two access paths alive. Changing the parameter to Storage::Session &archive matches what the sibling reports do.

The header swaps the class forward declaration for one inside namespace Storage, and the source includes storage/Session.h in place of RecordFile.h. The filtering, the stop on a bad Scadenza or Preavviso, and the sorting stay as they are. Callers of DueList::lines still need a look so they pass an open session. A test should pin down the ordering by surname and name, the exclusion of customers not yet due, and that a malformed customer ends the reading while keeping the lines before it.